The divider solver does its pair search in mode 2 over and over with the same inputs. Writing the results back into the form starts nested recalculations, and each one searches again with exactly the same voltages, current window and order. Over large series this wastes a lot of time, and the fuzzer feels it most. Repeated searches with unchanged inputs should reuse the pair found before, and tests need a way to count how many real searches ran. The fuzzer also needs to save the solver's state and return to it, so it can build and start the form once and restore it for every input instead of rebuilding it.

Today FindResistorPair reads U1 and U2, then calls FindBestPairFast with the table, both voltages, the current window and SearchAscending on every call. The results it writes into the edits and labels start nested recalculations. Those reach mode 2 again with the same state, so the search runs several times for one user action. I want a small memo of the last search: its inputs, whether it finished, and the pair it found (which may be empty). BestPair returns that pair when the inputs match, and otherwise runs FindBestPairFast and records the result. Only the most recent search is worth keeping, because the nested runs repeat exactly that one.

The inputs are compared bit for bit through std::bit_cast, not with ==. With ==, 0.0 and -0.0 would count as equal, and FindBestPairFast is checked against the full walk for signed zeros in both voltages and windows, so they may lead to different pairs. A NaN window edge would also never equal itself and would defeat the memo. Before searching I clear the done flag, so a search that throws leaves nothing stale behind. The memo is tied to the table, so ShowStandardValues clears it whenever a series is chosen.

For the fuzzer I add a snapshot holding the state, the table and the recalculation count, plus a Restore that puts them back and also clears the memo, since the restored table or inputs can differ from the cached ones. I give DividerState a defaulted operator== so snapshots can be compared. A PairSearches counter lets tests check that one recalculation in mode 2 runs one search even though nested runs happen. The tests should also check that changing U1, U2, either window edge or the order runs a new search, that switching series or restoring does too, and that a reused pair gives the same labels as a fresh one.